The GIF-building test helper can only write plain files. There is no global colour table, so no background colour can be set, and every frame is stored row by row. Because of that, the animation reader's tests cannot check two behaviours real files depend on. One is that a cleared frame shows black rather than the background colour the file names. The other is that interlaced frames compose exactly like plain ones, including when they hang past the canvas. The helper should be able to write both kinds of file so these tests can be written.

Today `gifFile` writes the logical screen descriptor with a zero flags byte, a zero background index and a zero aspect ratio, so no file it makes carries a global colour table. Each frame's indices are gathered by walking `y` from 0 to the image height. The image descriptor's flag byte is `0x80 | (kCodeSize - 1)`, which is a local table with the interlace bit never set. `GifFrame` as `solidFrame` builds it has an image, a position, a delay and a disposal, and nothing else.

For a background colour I plan an optional `QRgb` parameter at the end of `gifFile` that defaults to none, so existing callers keep their output. When it is given, the flags byte becomes 0x80, which means a global table whose size field is 0, and that size field means two entries. The background index 0 then points at the first entry. I write that entry's RGB and fill the second with three zero bytes. That is enough for a reader that wrongly clears to the background to show the wrong colour, for example white, where the test expects black.

For interlacing I add a bool to `GifFrame`, and `solidFrame` sets it false. When it is set, the rows are collected in the four GIF passes: from row 0 every 8, from row 4 every 8, from row 2 every 4, and from row 1 every 2. This goes in a small `interlacedRows` helper, and I set the 0x40 bit in the image descriptor. Reordering only the traversal keeps the palette and transparency logic untouched. Palette indices are assigned as pixels are first met, so the order of the table changes, but it stays consistent with the indices. Heights that aren't multiples of 8 matter most, because a short frame leaves some passes empty, so the loop bounds must be `< height`. The eleven-row test frame covers that case, and it also reaches past the canvas, which checks clipping of interlaced rows.

Any other code that brace-initialises `GifFrame` needs the new field, or it needs a look to confirm the default is fine. The tests should pin down a few things. An interlaced frame and a plain frame at the same offset must yield identical canvas rows. A disposal-2 area must show black even when the file names white as its background. Whole-frame restore, each loop starting clear, and unspecified disposal behaving like leave-in-place also belong in the tests.